Computing a cell's median height and deviation is slow for the larger sorted cells, which hold up to 64 points. Every point goes through an insertion sort, and the number of moves grows with the square of the cell's size. Cells of that size are common, so I want them handled faster. The result must stay exactly the same, down to the bits. That includes the sign of a zero median, because downstream values must match what the current code produces.

Today `CellSpread` insertion-sorts every cell in place, takes `z[n / 2]` as the median, and then merges outward from the middle to find the deviation. That suits tiny cells. But cells go up to `kSortedCellPoints` points, and for those the quadratic moves dominate. I plan to keep insertion sort for small cells, up to a new threshold of 16 points, and use `std::sort` above that. The sorted array is all the deviation walk needs, so that part stays as it is.

The catch is that insertion sort is stable and `std::sort` is not. Values that compare equal only differ in bits when they are zeros: -0 and +0. So after an unstable sort, `z[mid]` could be a zero of the other sign from the one the stable sort would have put there. For non-zero medians, equal values are bitwise identical and nothing changes. For cells above 16 points, I copy the input before sorting, into a buffer of `kSortedCellPoints` floats, which relies on callers keeping n within that. I find the median's rank among the zeros with `lower_bound`, and take the zero of that rank in input order. That is exactly the element a stable sort would place at `mid`. I prefer this to `std::stable_sort`, which may allocate and is slower, and to a full selection, since the deviation walk still needs the sorted order.

A test should compare the new results bit for bit against plain insertion sort. It should cover cells above 16 points, especially ones with mixed -0 and +0 at the middle rank. It should also check that cells of 16 or fewer points behave exactly as before.